Users have no way to manage SSH identities from the app UI: they can't browse the identity list, view or copy a key's public key, or delete an identity. The identities screen in QML needs a backing list and dialog actions.

The app UI object owns every feature controller as a member and exposes each one to QML as a singleton: the host list and editor, snippets, the forwards sheet and so on. Identities have their own repository provider, but nothing in the UI layer lists them or acts on them, so QML has nothing to bind an identities screen to. I'll add two members, a list model built on the identities repository provider and a dialogs controller. The controller needs the repository, the file dialogs provider, the shared message callback, and a clipboard setter.

This follows the host and snippet pattern, where the list fires onEdit and a separate editor handles it. The list's onShowPublicKey and onDelete callbacks go to the dialogs in the constructor. Both members come after m_forwardsSheet, so the initializer order must match. Both need registering with QML. A test should check that delete runs only after confirmation, and that the public key copies to the clipboard.